`record` can't reliably capture an sACN show sent to multicast groups, because nothing joins those groups on the capture interface. It also can't record sACN universes with the right numbering. Recording should work for sACN as well as Art-Net, with an optional `--join` and a `--sacn-offset`.

Right now this CLI header defines SacnGroup inline. It maps a universe to 239.255.hi.lo by OR-ing the universe into 0xEFFF0000, and only the pattern sender uses it. The recorder now has to join the groups of the sACN universes it surveys, or the ones given on the command line. It needs exactly the same mapping, and the recorder lives on the capture side. So I am moving the function into the capture library's sACN packet header and including that header here, instead of keeping a second copy that could drift. I still need to check that SacnGroup, once it sits in the capture namespace, resolves for the existing callers in quorvex::cli, and that the comment left above the old declaration still reads sensibly.

The recorder settings now also carry the sACN offset, whether to join, and the list of universes to join. The live test should pin down two things. Each sender variant is recorded as 100 whole frames. The "Joined the multicast groups of 6 sACN universes on lo." message appears only for the sACN senders.